The data cache drops its memory-only entries on a memory warning and on entering the background. It does this by listening for hard-coded "UIApplication…" name strings, and its tests post those same raw strings. That is brittle, and it skips the real application object. Also, on a device without multitasking, going to the background should not throw away the in-memory data, but today it does. Tests should drive these life-cycle events through the application itself. Only memory warnings, plus backgrounding on multitasking devices, should clear memory. Persisted settings must survive.

Today DataCacheManager::registerMemoryWarningNotification loops over two private constants, the memory-warning and did-enter-background name strings. It registers the same clearMemoryCache observer for both with no condition. The image cache manager already treats backgrounding differently when DeviceInfo says multitasking is unsupported. The data cache does not, so the two caches disagree. The test in this file mirrors the old code: it posts the raw strings straight on the default NotificationCenter and never touches ui::Application.

I'll rely on the shared names in ApplicationNotifications.h and on the new Application methods didEnterBackground, willEnterForeground and didReceiveMemoryWarning, which post those names at once. The manager registers the memory-warning observer always. It registers the background observer only when DeviceInfo::current().multitaskingSupported is true. The check happens at registration time, so a test that changes DeviceInfo has to call resetSharedManagerForTesting afterwards, or the old observers stay in place. I considered checking the flag inside the callback instead. Registering conditionally matches what the image cache does and keeps the callback trivial.

The test should loop over member-function pointers to the two clearing events. Each pass checks that the persisted "setting" survives and the memory-only "reply" is gone. It should then show that willEnterForeground does not clear memory. It also needs the new case: set multitaskingSupported to false through setCurrentForTesting, reset the shared manager, add a memory entry, call didEnterBackground, and expect the entry still there. After that it restores DeviceInfo with nullopt. Because the test depends on the flag, the file needs the DeviceInfo and Application includes. The image-view and image-cache tests should move off raw strings too.